The person picker that opens before the address book report has a Help button that opens the dialog's help topic, but none of its controls give context help. Asking "What's This?" on the person list, or on any of the buttons, shows nothing. Each control should show its own short popup from the application's help file, as the rest of the program's help does. Asking for help must not disturb the dialog: the user should still be able to pick a person and go on to the preview afterwards. Controls that have no help entry should stay quiet.

Today `PersonPickerDialog` takes the offered persons, one callback for the Help button and an optional parent. `ReportCommands::ShowPicker` passes a lambda that calls `ShowPickerHelp`. That method asks the frame's `HelpViewer` to show `dlgpraddr.htm` through `HelpAddress::Topic` with `HelpCommand::DisplayTopic`. That single callback is the dialog's only way to reach help, so it cannot ask for a popup about a particular control.

I want the dialog to stay unaware of `HelpViewer` and of how help addresses are built. Handing it the viewer would be the shortest path, but it would pull the platform help layer into a widget that currently only knows about callbacks. A second loose constructor argument would also work, but the existing signature already has a trailing optional parent, and callers would have to line up two functions by position. I'll bundle both into a small `PersonPickerDialog::Help` value holding a topic callback and a popup callback that takes a `uint32_t` topic. `ReportCommands` fills in the second one with a new `ShowPickerPopup(uint32_t)`. That method asks the viewer for `HelpAddress::File(dir)` with `HelpCommand::ContextPopup` and passes the topic as the data. Like `ShowPickerHelp`, it does nothing when the frame has no viewer. I also need to declare it in the header next to `ShowPickerHelp`.

Inside the dialog, each control needs a popup topic. I'll put the mapping in a static `PopupTopic(int controlId)` so it can be tested without building a dialog. The table is: 1044 to 1600, 1045 to 1005, 1 to 1000, 2 to 1001, 1047 to 1002, 1051 to 1004, 1052 to 1003. Control 1046 has no topic and returns 0, and so does an unknown id such as 0. The dialog then has to catch `QEvent::WhatsThis` on its controls, look up the id of the control that received it, and call the popup callback with the topic.

There are a few edge cases. A topic of 0 should probably not produce a popup request at all. An empty popup callback has to be allowed, because the existing picker test now passes `{}` for it. Its constructor call changes from a bare lambda to `{[&] { ++helpShown; }, {}}`, and the dialog must check the function before calling it. The event should also be accepted so Qt does not fall back to its own What's This handling on top of ours.

The tests should cover the whole route and the table. In the flow test I install a recording `HelpViewer` on the frame with `SetHelpViewer`. Then I run `kCmdReportAddressBook` and drive the modal dialog from a zero-delay timer. Inside it I check that the title is "Dialog", click the control at `kHelpId`, send a `QHelpEvent` of type WhatsThis to the list, select the first item and click `kPreviewId`. Afterwards the frame should be previewing, the command should be checked, and the chosen records should hold exactly Ann. The viewer should have exactly two requests. The first is the `dlgpraddr.htm` topic address with `DisplayTopic`. The second is `HelpAddress::File` with `ContextPopup` and data 1600. I reset the viewer to null at the end so later tests don't see a dangling pointer.

A separate plain test runs the full control-to-topic table through `PopupTopic`, including the 1046 and 0 entries that must stay at 0. Tagging each expectation with the control id will make a single wrong row easy to spot.